When `--block` names a block past the end of the script block list, the export and wrap commands index past that list instead of reporting an error. They should fail with a bad-input status and a clear "does not exist" message. Both commands should behave the same way.

`RunExport` and `RunWrap` carry the same five lines. If `--block` was given, they call `ResolveBlock`. They fail only when it returns no index, and otherwise use `blocks[*block.index]` directly. Nothing checks that index against the size of the vector built by `ScriptBlocks`. That list probably depends on the dumps folder as well as the form, so a resolved index can point past its end. The copy is the real problem: fixing one command would leave the other wrong.

I'll move the logic into one helper next to `ResolveBlock`. It trims `blocks` to the named block, or returns the error text that both callers pass to `Fail(kExitBadInput, ...)`. It treats an index that is at or beyond `blocks.size()` like a missing index. When `ResolveBlock` gives no error text, it falls back to "block N does not exist". The header will need `<vector>` and the `ScriptBlock` declaration. A wrap test should run with `--block 9` on the three-block demo. It should pin exit status 1 and the exact stderr line.